Every Ctrl+F that opens the defect finder recounts what the division writes most by scanning the whole acts folder. The finder should open without repeating that scan each time. The counts should still stay current when the acts folder changes or acts are saved, moved or archived.

Today EntryKeys::openFinder builds a fresh LearnedUsage on every call. It runs LearnKindUsage over the folder from GetActsFolder and reports a failed Kept through m_hooks.say. So the folder is read on every Ctrl+F, and a failure message is probably repeated each time. I want to keep the result in the keys object as an optional and fill it only when it is empty. Then the finder reads it through a const reference. When the folder cannot be found, the empty value still counts as computed, so the lookup is not retried on every keypress. A failure is reported once per fill.

The cache goes stale, so I add forgetUsage to clear it. TAForm1 calls it when the file list reports folderChanged and when the live session reports storedChanged. Both are guarded on m_keys. The destructor sets m_keys to null as it deletes it, so a late signal does not reach freed keys. A test should check two things: repeated opens count only once, and a folder change or save makes the next open recount.